The joystick module keeps its own private registry for where sticks come from, with its own install and query calls. That is separate from the platform hooks the program already installs for other platform services. Tests and start-up code have to wire joysticks through a special side channel. Joystick start and open should be installed alongside the other platform hooks, so there is one place to plug in or fake platform services. The behaviour at start-up must not change.

Today the header declares a joystick_source_hooks struct with a start and an open function. It also declares set_joystick_source_hooks and get_joystick_source_hooks, which work on a function-local static registry. sdl_joystick_source builds a struct holding two lambdas. init_joystick reads that registry and returns early if either slot is empty. It calls start, stops if the count is negative, and opens up to NUM_JOYSTICKS sticks, skipping any that return null. I want the registry gone. init_joystick will read platform_get_hooks() and use its joystick_start and joystick_open slots. The same empty-slot check and the same count-below-zero check stay. The SDL side turns into two plain functions, sdl_joystick_start and sdl_joystick_open, which the program installs into those slots. Their bodies keep the current warning, event-state, debug-print and null-on-failure behaviour.

I could have kept a joystick-specific struct and just nested it inside platform_hooks. But that keeps two names for the same thing, and it doesn't match how the other hooks look. The program's set-up code still needs checking, to confirm it assigns the two SDL functions into the platform hooks where it used to call sdl_joystick_source. The existing test should swap over to platform_hooks and platform_set_hooks. It should still pin down that at most two sticks open and that an unopenable index is skipped. It should also check that clearing the hooks with platform_set_hooks({}) leaves no joystick detected.